While the sound plays, the moment at which the output is heard can be pulled earlier much too fast. A single latency reading that comes back short under load can drag it forward enough that shots appear up to about 5 ms before their sound. The heard moment should move earlier no faster than a sound card's clock could plausibly drift from the system's, however often or late the feeds run.

Today `Feed` takes the fresh `HeardStartNow()` reading but never lets `heardStartUs_` move earlier by more than `kCatchUpPerFeedUs`, 200 µs per feed. With `kFeedInterval` at 10 ms, that allows a 2 % rate. That is far more than any real clock offset, so a reading that comes back short under load moves the show ahead by milliseconds. The limit is also counted per call rather than per unit of time, so it does not track real elapsed time. I am replacing it with a rate. I record when the heard moment was last read, in `heardReadUs_`, a member only the feeding thread touches, so no lock is needed. I set it in `StartOutput` and update it on each feed. The time elapsed since the last read, divided by `kFastestOutputShare` (1000), is the most the moment may move earlier. That models a card running 1000 ppm fast, a few times what real outputs are off.

Moving later is still unbounded, because the `std::max` with the fresh reading stays. Elapsed time is clamped at zero in case the clock steps back. Integer division means gaps under 1 ms allow no catch-up at all. A normal 10 ms feed allows 10 µs, and a delayed feed earns proportionally more. Once `decodedAll_` is set, nothing is read or updated. A test should use a fake server clock, feed a sudden short latency, and check that the heard moment moves earlier by at most elapsed/1000.